Two test files each carry their own copy of a helper that reads a JPEG's width and height through turbojpeg: one is called jpegSize, the other decodedSize. They should share a single helper in the common test utilities, so the check is defined once and tests use one name for it.

Two test files each keep a private function in an anonymous namespace that creates a turbojpeg decompressor, calls tjDecompressHeader3 for width and height, destroys the handle, and returns nullopt when the status is nonzero. The bodies match, but one file calls it jpegSize and the other decodedSize. Both files include turbojpeg.h only for this. I'll put a single inline jpegSize, taking a ByteView, into the shared header in pexil::testing, next to handleList. That header then needs turbojpeg.h, plus utility for std::pair; it already has optional.

Both callers can then drop their copies and the turbojpeg include. The picture-file tests rename decodedSize to jpegSize at the three places that compare against (1600, 1067) and (160, 107). The other file already uses the name jpegSize, but I'll check that its anonymous-namespace copy is gone, because keeping it next to the shared one would make the calls ambiguous. Behaviour stays the same, so the existing tests are the check. The test target probably already links turbojpeg, and that is worth confirming for any target that pulls in the header.